Decoding a page keeps every decoded plane in memory at once, up to four whole planes for a colour page. The ink summary, the previews and the plane files only need one plane at a time. Page handling should keep peak memory to about one plane while producing the same summary and files.

Right now page_summary takes the full vector of DecodedPlane. For each letter in "CMYK" (or just "K") it calls find_plane and prints p->coverage(). That signature forces the caller to hold every decoded bitmap until the summary line is built. The file writer has the same need, because it reads the planes for its previews and PBMs. I am changing the decoder to hand over each plane through a callback and free it before decoding the next. So the summary can no longer see the planes. It should take the small per-plane ink figures (name plus coverage) that the writer collects as each plane goes by.

Inside the loop I scan the inks for the matching name and then break. This keeps the CMYK order and skips letters that have no ink entry, which is what the old `continue` did. I could have kept find_plane and built a throwaway plane vector, but that brings back the memory cost. A test should check that the summary text is unchanged for colour and mono pages and when a plane is missing.